Indexing a diffraction pattern with loose tolerances or a wide index range can accept an enormous number of plane triples. Today the search has no limit on rows and can be neither stopped nor watched, so a careless setting can run for a long time and exhaust memory. The search should stop at a sensible row ceiling and keep the rows found so far. It should report progress, honour a cancel request, and say which way it ended, so the app can warn the user.

Right now indexPattern loops over every candidate in the first list and, for each one, over the second list. It looks up g1 + g2 in the index of list 3, checks the three angles, and appends every accepted triple to a vector. The header even says there is no limit on the number of triples or rows. Nothing stops the run early and nothing reports how far it has got, so the caller's only choice is to wait. I want a second overload that takes a control struct: a row limit with a generous default of five million, and two optional callbacks, one for cancel and one for progress. It returns the rows together with how the run ended, as Complete, RowLimit or Cancelled. The existing overload becomes a thin wrapper that passes a default control, so the tests and the triple-loop comparison keep working.

I check cancel and report progress once per plane of list 1. That is cheap enough and fine-grained enough for real inputs. Progress is i1/total, so it rises, and I send 1.0 at the end of a complete run. I check the limit before pushing the next row. That way a run that finds exactly rowLimit rows still reports Complete, and RowLimit means a row really was dropped. The rows always come in search order, so a stopped run yields a prefix of the full result. The test should pin all of this down: a limit of 10 gives the first ten rows and RowLimit, a limit equal to the full count gives Complete, and cancelling after two progress reports gives a strict prefix with progress that never falls. The operations layer probably needs to run the search off the GUI thread and show a message when the row limit is hit.